The `--timeout` option only helps when a server goes completely silent. A server that sends a byte now and then, say one every quarter second, keeps the connection alive and never finishes the reply. zvc then hangs for as long as the trickle lasts. Such a request should fail in bounded time, close to the timeout the user chose. The error should look like the normal timeout error and say which step was stuck, such as waiting for the reply head or reading the body. Local files must stay untouched.

Today `configure` installs a progress `onReport` hook that takes no arguments and only aborts the client when `stopped()` sees a Ctrl-C. `perform` calls `interrupt.track(&client)` before each attempt, and once the request fails it only sorts the failure into a password retry or a plain report. The only guard against a slow server is the library's own inactivity timeout. That timer probably restarts on every byte, so a trickle defeats it.

I don't want to touch the library. Instead I'll count bytes through the progress hook, which already runs on the request's thread: the hook now receives the bytes moved and passes them to `interrupt.moved`. `track` now takes `context.timeout`, so the watcher can cancel the client when fewer than `zvcStallBytes` have moved within the window. That is the same cancel path a Ctrl-C already uses. `ZvcInterrupt::stallWindow` sets the window. Per the updated help text it is the timeout plus 2 s, probably so a truly silent server still hits the library's own timeout first.

After the request fails, a `ZVerrCancelled` failure only becomes a stall report if `interrupt.stalled()` says so. Otherwise it stays an ordinary cancellation. `stallFailure` labels the stall as `ZVerrTransport` and adds `progress.step()`, so `describeFailure` prints it like the library's timeout. A timeout of 0 should probably switch the stall check off too; I need to check that in `track`.

The new tests run with `--timeout 1`, once against a trickled reply head (`tree`) and once against a trickled body (`get`). Each should fail with exit code 1 after a 3 s window, print the exact stderr message ending in "error 114" and nothing on stdout, and leave the local file and its temporaries untouched.